Writing a hand-over list can report success even when the bytes never reach the disk. A full disk or a failed close can go unnoticed until after the list has been handed over, and then the receiver finds it truncated or empty. Both the exclusive write and the staging of the hand-over list should fail right away, with the real system error, whenever the data cannot be written out durably.

Today WriteExclusive opens the handle and wraps it in a QFile with AutoCloseHandle. It writes, calls flush(), and on failure sets error to a generic EIO. flush() only empties Qt's buffer into the kernel, so nothing is synced to the disk. The close happens in QFile's destructor, where its result is lost. WriteHandOverList has the same gap: it writes into a QTemporaryFile and flushes. When that fails, errorString() can be vague, and an out-of-space condition may only show once the file is later linked into the hand-over folder. I want one write path that loops over the whole buffer, syncs the file and returns the errno. I'll call it WriteAllAndSync and put it in FileReplacement.h, which probably already holds a helper like this or should get one.

In WriteExclusive I call that helper on the raw handle, then close the handle myself. A close error counts only when the write succeeded, so the first errno is kept. On any error I remove the path. For the temporary file I keep QTemporaryFile for naming and cleanup, but I write through temporary.handle() so Qt's buffer is bypassed. The error message then uses SystemError(error) instead of errorString(). A test should simulate a short write or a failed sync and check that the path is removed and the errno is passed back.